The view names in the navigation tree, window titles and Edit menu are fixed English strings, so a translated build still shows "Radio Info", "Option Features", "Channel Infomation", "DTMF Setting" and the rest in English. Other parts of the interface, such as the views' labels and the channel import and export texts, are being made translatable. The view names need the same treatment, so that every place that shows a view's name shows it in the program's language. The English wording stays as it is, including its existing spelling.

The view kind table is a constexpr std::array of ViewKindInfo rows. Each row holds the kind, its command id, a number and three const char* texts: two names plus the menuText that the Edit menu entry uses. The texts are plain literals, so the translation tools never see them. Any code that turns one into a QString shows English whatever language is loaded.

I can't wrap the literals in tr() or QCoreApplication::translate, because the table is constexpr and its fields are const char*. Converting it to QString fields would give up constexpr and would also break ViewKindTableInOrder, which relies on it. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the table stays constexpr and its field types don't change, and it marks the string for lupdate under a context. I'll use "ViewKind" for every entry. To look the text up at display time I'll add a small inline helper next to the table that calls QCoreApplication::translate with that same context. The header then needs QCoreApplication and QString. The context string has to match in both places, or the lookup silently falls back to English. Identical source texts such as "Radio Info" appearing three times in one row collapse to one message in a context, which is what I want. "Channel Infomation" keeps its spelling. Changing it would change the translation key and might affect any code that matches names literally.

Elsewhere, the main window creation code sets the texts of the Radio Frequency and Option Features actions with QStringLiteral. It should go through the new helper with the same marked strings. Each consumer of the table's texts probably needs a look to confirm it routes through the helper rather than fromLatin1. The views' own window titles are moving to tr() in their own classes, and that uses a different context from "ViewKind". Translators may therefore see "Radio Info" twice, which is acceptable but worth knowing.

A test should check that the table still passes ViewKindTableInOrder. It should also check that with no translator installed, the helper returns exactly the table's English text for every row and every text field.